The decoder's memory check before decoding a JPEG 2000 picture does not account for palettes. A JP2 file whose header carries a palette box turns the code stream's component into one component per palette column, each as large as the picture. A small single-component code stream with a palette of many columns therefore passes the check, and the library then tries to allocate far more than the sink allows. Such files should be refused as out of resources up front. Ordinary palette images must still decode exactly as opj_decompress decodes them.

Today `DecodeBytes` estimates what the library holds while it decodes the first `decoded` components at `reduce`. It sums each component's sample count from the SIZ bounds and that component's `dx`/`dy`. It doubles the sum at four bytes per sample to cover the picture and the tile being worked on, then adds the copied code stream and three bytes per pixel for our rows. `Decode` compares that figure with `sink.MemoryLeft()` and calls `codecglue::OutOfResources()` when it is larger. `ReadJp2Header` notices pclr, cmap and cdef boxes, but it records only that they exist, as `Layout.Mapped`. Nothing records how large the palette is.

The gap is that palette expansion creates new components after decoding. The number of new components is NPC, the third byte of the pclr body, and it can be as high as 255. None of them shows up in `image.comps` when the check runs. So a 2000×2000 single-component stream looks like a few tens of megabytes, even though a 255-column palette turns it into hundreds of full-size planes. I'll read that byte into a new `PaletteColumns` field on `TLayout` while scanning jp2h. I'll read it only for pclr boxes with at least three bytes of data, so a truncated box leaves the count at zero and cannot read past the end. I considered charging for palettes through `Mapped` alone, but that flag also covers cmap and cdef and carries no size.

For the estimate, each column adds one component's worth of samples. I'll charge each column the picture's size at `reduce`, `siz.Width(reduce) * siz.Height(reduce)`. That is already computed for the row term, so I'll hoist it above the loop and seed `samples` with `PaletteColumns * pixels`. The columns then go through the same two-times-four-bytes factor as the real components. That probably overcounts somewhat, since the palette planes likely live only in the final picture, but erring high is the right direction for a guard. Because `DecodeBytes` now needs both the stream size and the palette count, I'll pass the whole `TLayout` and take `CodeStreamSize` from it, then update the one caller in `Decode`.

While I'm in the loop I'll clamp `comp.dx` and `comp.dy` to at least 1 before dividing. A zero subsampling factor from a malformed header would otherwise make `CeilDiv` divide by zero, and a clamped value at worst gives a generous estimate. The existing floor of 1 on each component's width and height stays.

Tests need a way to build a palette JP2 around a raw code stream: an ihdr, an sRGB colr, a pclr whose entries are easy to predict, and a cmap that maps every column through the palette. I'll write a `PaletteJp2` helper for that. One case adds a three-column palette over an 8-bit 67×45 stream to the opj_decompress comparison, so ordinary palettes still decode. The bomb case wraps a 2000×2000 single-component stream in a 255-column, 2-entry palette with a 1 GiB budget. Without the palette term that stream fits easily, and with it the estimate is several gigabytes, so it must now report out of resources.